The settings tests do not build or pass on Windows. They include unistd.h and call geteuid, and they expect POSIX permission bits to make a file unreadable or owner-only. The suite should build on Windows too, and it should skip the checks that cannot hold there.

Right now the settings test file includes unistd.h with no condition. It uses it for ::geteuid(), which lets badFileGivesDefaultsAndAWorkingStart skip the Unreadable case when running as root. On Windows the header does not exist, so the file does not build. Two checks also lean on POSIX permission bits. The Unreadable spoil expects that dropping read permission stops the file from being read. newFileIsForItsOwnerOnly checks that a new settings file gets owner-only bits. Neither of these holds on Windows. There the file stays private because it lives in the user's own AppData folder, not through its mode.

I'll put the include under #ifndef Q_OS_WIN. In badFileGivesDefaultsAndAWorkingStart, Windows skips the Unreadable row outright, and elsewhere the root check stays. The other spoil rows still run on every system. newFileIsForItsOwnerOnly gets a QSKIP at the top on Windows, with a message saying why. Emulating it with ACLs would test something the code probably doesn't do. This matches what the other platform-specific tests in the project do.